Several SMS test files each define their own copy of the same helpers. Each has a service-centre number and small functions that build a received message, a message stored for sending, or a status report as raw PDUs for the simulated phone. Other tests repeat the same code for building a calendar time. The copies can drift apart, and a test that needs a multi-part received message has to build the PDU by hand. The wanted outcome is one shared set of these builders, which every test uses.

This SMS test file includes phonesim/SmsPdu.h and defines its own kCentre. It also has its own received, storedTo and statusReport helpers, each of which wraps deliverPdu, submitPdu or statusReportPdu with addressField, timestampField and gsmUserData. The message-list test keeps a near copy of received with the timestamp fixed, so it takes a different number of arguments. The test ExtensionCharactersArriveAsTypedBothWays cannot use the local received at all, because it needs a concatenation part. It calls deliverPdu directly with PartOf{7, 2, 1}, and its local variable named received hides the helper.

I am moving these builders into the shared rig header next to readAll, inside the test namespace. That header then includes SmsPdu.h, and this file no longer needs to. The shared received takes a fourth argument, an optional PartOf, which defaults to empty and is passed to gsmUserData. Ordinary calls stay unchanged, and the extension-character test can call received with the part. This is better than adding a second builder just for partial messages. In this file, using-declarations for test::kCentre, test::received, test::storedTo and test::statusReport keep the existing call sites as they are.

Elsewhere, the message-list test drops its local received and calls test::received with its explicit stamp "010412134500". The hand-filled std::tm values in the export and clock tests move to a shared calendarTime(year, month, day, hour, minute, second). The default arguments there need checking against the three-field and four-field uses. The checks stay the same. The PDUs should come out byte for byte as before, and the extension test should still read "{Hallo} [x]" back.